Messages about plot outputs insert the destination name and the new file's name raw, while the path is already passed through the display helper. Unusual characters in those names can garble the message or make it ambiguous. All user-visible names in these messages should be rendered the same readable way.

Host_Plot_Output::name() builds its label from the output kind plus m_output->destination().to_utf8(), and appends the path wrapped in shown_text(). In discard(), the failure branch concatenates m_output->new_file() straight into the message. So two of the three names that come from outside go through unescaped. A destination or file name with control characters, a trailing space or anything else shown_text normally makes visible would print raw and could confuse the reader. The fix is to wrap both in shown_text(), the same helper already used for the path, rather than adding new quoting. Each name then looks the same as the path beside it.

The failure() text stays raw. It is probably a system error string, not a user name. Other messages that use name() pick up the change automatically. I still need to check whether any caller already escapes the result of name(), because that would escape it twice. Tests should use a destination and a new file name with an odd character and check that name() and the "could not be removed" message both show it the way shown_text renders it.